A dataset can sit over a list that is still loading in the background (read-ahead). It should then report the number of rows the list will have, and Last should show the true last row. Today, refreshing a list that already holds entries reads the source again from its start and keeps the old entries, so every row appears twice and counts and positions go wrong.

TZorbelList::Refresh currently finishes any load in progress, then sets FLoading from BeginLoadList. If that step answers True, it clears FComplete and either queues the first read-ahead slice or reads every row. Either way the entries already present are kept. When the begin step restarts reading from the source's start, the old entries stay and the same rows are appended again. A list that is refreshed while it still holds entries (probably what happens when a dataset opens over it) therefore ends up with doubled entries, and RecordCount, Last and Prior all misbehave. Reload is not the answer because it clears unconditionally. Refresh must keep its entries when BeginLoadList answers False, for example a database list that is already complete with nothing to read. Clearing before the begin step would lose those entries. So I record GetActive() at the top of Refresh, and only when the begin step answers True and the list was active do I call TCollection::Clear, which unbinds each entry's object. I also reset FNextPreload to 0 so the preload position does not point past the now-empty collection. The header comment on Refresh needs to describe both cases.

The test opens a set over a read-ahead list that reads one row per tick and confirms it is still loading with fewer than 6 entries. RecordCount must already be 6, taken once through the "Count used field FShouldBeCount" path, and the first record's City must be Delft. Last must land on RecNo 6 with Eof set, City Leiden and key 6. After that the list must be complete with exactly 6 entries, which is what rules out duplicates. Prior must then give key 5.